The line server only limits each client's unsent data on its own. Many slow or stalled clients can each stay under their own limits and still, together, make the program grow without bound. Also, after many clients disconnect, the memory their write buffers held often stays with the process. There should be a cap on the unsent data of all clients combined. When it is exceeded, the clients furthest behind should be cut off first, while clients that keep reading are still served. After a large batch of departures, the freed memory should go back to the system.

Today `LineServer` protects itself one client at a time. In `Flush`, a client whose backlog stays above `MaxPending` for `StallMs`, or goes past `HardLimit`, is passed to `Drop`. `Drop` aborts the socket, and `ClientDisconnect` takes it off `clients_` and deletes it later. Nothing looks at the sum. With `HardLimit` at 64 MB per client, a few dozen stalled clients that each stay inside their own bounds can hold far more than the program should ever use. And even once they go, their write buffers were allocated all over the heap, so on glibc the freed memory mostly stays with the process.

For the sum, I add a public `TotalLimit` next to the per-client limits, set from a `kTotalLimit` constant of 96 MB, and a `HeldBytes()` that adds up `bytesToWrite()` over `clients_`. I check it at the end of `Flush`, after the per-client drops, because that is where the queued data has just been written out to every socket. If the total is over the limit, I sort a copy of `clients_` by backlog, largest first, and drop from the front until the total fits. I iterate over the copy because `Drop` removes entries from `clients_`. I subtract a client's backlog before calling `Drop`, because abort empties the buffer. Dropping the furthest behind first is the fairest choice: a client that reads keeps a small backlog and is never picked, while the ones that stalled longest free the most memory per cut. Cutting everyone equally, or refusing new clients, would punish readers.

For giving memory back, I count what departing clients held and how many left. `ClientDisconnect` and `Close` count one client each along with its backlog. `Drop` counts only the bytes, and must do so before `abort()` empties the buffer. The client itself is then counted when `ClientDisconnect` runs, where its backlog is already zero, so nothing is counted twice. Once the counts pass 4 MB or 32 clients, a single-shot timer starts, unless it is already running. When it fires it resets the counts and calls `malloc_trim(0)`, only under `__GLIBC__`. The delay matters because the sockets are deleted via `deleteLater`, so their buffers are not free yet at the moment they leave. It also gives one trim per burst rather than one per client. Elsewhere the trim compiles to just resetting the counts.

Edge cases: `Drop` may already have removed the client through the synchronous disconnect signal, which `clients_.contains` guards. `KeepTotalBound` returns early in the common case, so `Flush` only pays for a sum over the clients. The header comment describing the limits needs a sentence on the combined bound and on memory being returned.

A test should use a small `TotalLimit` and raise `MaxPending` to `HardLimit` with a long `StallMs`, so the per-client rules never cut anyone off. It stalls four clients early and four later, and checks after every flush that `HeldBytes()` stays within the limit. It should expect exactly four "client not reading" drops and expect the early clients to be the ones cut off. The late clients must still receive the mark, and those left should hold more than a quarter of the limit, so the bound does not cut too much.